The file list's Size column only ever sees the low 32 bits of a file's size. A file of 4 GiB or more therefore shows a wrong, wrapped size. The Size column should show the whole size, for example "5120.0MB" for a 5 GiB file. The Date column should take the same file time the listing now uses, not raw Unix seconds.

Today `FileSizeText` takes a `uint32_t sizeLow`, so a file's size is cut to its low 32 bits before formatting. The listing is moving from `FindData` to `FolderItem`/`FileStatus`, and the entry now holds a 64-bit `size`. If I kept the old signature I would truncate that value again on every call. The same move replaces `int64_t lastWriteTime` with a `FileTimePoint`. So `FileDateText` should take that directly and convert it with `system_clock::to_time_t`, instead of making callers turn it into Unix seconds. This header needs `platform/file_system.h` to know `FileTimePoint`.

In the implementation, after widening to `uint64_t` the KB and MB divisions cast to double explicitly. The byte branch stays an int cast, which is fine because it only runs below 1024. The MB branch has no upper bound, so large sizes just grow the number. The tests should pin 0xFFFFFFFF and 0x100000000 both giving "4096.0MB", and 5 GiB giving "5120.0MB". The JST date case should move to the time-point form. `ProgressSizeText` still takes `uint32_t`, so I'm leaving it alone here.